Pages whose response head declares a charset, such as windows-1252 or iso-8859-2, are not read in that charset today: the source view and the link scanner misread non-UTF-8 text. The charset a page declares should be found and honoured, so that titles, link names and source show the right characters.

This header already reads what a response says about itself. It has the media type of the Content-Type header and whether a response is HTML. Nothing here reports the charset parameter. Consumers that want to convert a page to UTF-8 need it, such as the scanner (the windows-1252 benchmark converts every page) and the source view (the iso-8859-2 case). I add two entry points. One works on a raw head given as a pointer and a length, because the fetch agent probably holds bytes in a vector, not a Str, and sees only a prefix. The other works on a whole Str response.

The value is returned as written, with quotes and blanks stripped but case kept. Mapping names to codecs belongs to the callers. The result is empty when there is no Content-Type line, no charset, or, for the whole-response form, no HTTP status line. Only the first Content-Type line counts. Tests should pin down quoted values, spacing, case-insensitive header and parameter names, and the empty results. I include <string> and <cstddef> for the new signatures.